The C++ sources do not share one layout. Some files wrap long lines at one width and align continuation arguments under the opening bracket. Others use a different width, a fixed continuation indent and spaced braced initialisers. Include blocks are not always sorted. Every edit therefore risks an unrelated reformat, and reviews fill up with whitespace noise. I want the engine, core and test sources brought to a single consistent format, with no change in behaviour, so a formatter run over the tree leaves it untouched.

Right now the metahistory engine file mixes conventions. Its include block lists "ciapi/propertyaccessor.h" after the two "core/" headers, so it is not in alphabetical order. Braced initialiser lists are written tight, as in `{&m_match, &m_insert, &m_locate, &m_list}` and `Row{rowId, ...}`. Long calls wrap at a wider column and align with the opening parenthesis. The database tests, the logging test and AppSettings each follow their own slightly different habits: some align constructor arguments under the paren, and some break long assignments after the `=` rather than before it. None of this affects behaviour, but it means no single formatter configuration reproduces all of these files.

The cause is that the files were written or formatted under different rules. I want to settle on one style and apply it everywhere. That style sorts includes. It puts spaces inside braced lists, `Row { ... }` and `{ &insertA }`. It uses a fixed continuation indent instead of bracket alignment. It breaks before the assignment operator, as with `const QString importFolder` followed by `= value(`. It wraps at a column narrower than the one some of these lines currently reach. I could hand-fix only the lines that look worst, or reconfigure the tool to match whichever file is most common. Neither gives a clean formatter pass across the tree, and the next unrelated edit would reintroduce churn. So I am reformatting every affected file in one go, with no logic edits mixed in, which keeps the review mechanical.

There are a few places where a reformat can change meaning, and I need to check them. The SQL in `open()` gets split across adjacent string literals inside `QStringLiteral`. The concatenated text must be byte-identical, so the trailing space in "resourceId=:res and " has to survive the split, or the match query becomes invalid SQL. Moving `ciapi/propertyaccessor.h` ahead of `core/appsettings.h` and `core/database.h` is only harmless if each header includes what it needs. That probably holds, but a build confirms it. The lambda passed to `QMetaObject::invokeMethod` in `put()` only moves to its own line: the captures and the `Qt::QueuedConnection` argument stay as they are.

In the test files, the `QTest::newRow` data chains get rewrapped. The stream order of the `<<` operands must stay exactly the same, or the data columns would shift. In `unreadableSchemaFails`, the nested ternary that picks the schema path only changes indentation, and its branches keep their order. The `qInfo` format string and its argument in `childMain` are untouched apart from wrapping.

Other parts of the tree probably need the same pass, since the goal is that the formatter reports nothing anywhere. Any source not listed here still needs a look with the same configuration. Generated or third-party code should stay excluded. The style settings themselves also need to live somewhere the formatter picks up, so editors and CI agree. I still need to check how the project stores them.

Because nothing functional changes, no new test is needed. The existing suites pin things down well enough. The database tests open, insert, reopen and close connections. The log-line tests compare exact formatted bytes. The metahistory code's prepared statements run on every open, so any damage to the split SQL strings shows up as a failed prepare or query. What I need to confirm is that the project still builds, that those tests still pass unchanged, and that a second formatter run over the tree produces no further differences.